The prefix-plus-local-name join into "prefix:local" (or just "local" when there is no prefix) is hand-written in more than one place in this file, and probably elsewhere too. It should live in one shared spot so every caller formats names the same way and the rule cannot drift.

Right now `lexical_name` checks whether the prefix is empty and either returns the local name or concatenates prefix, a colon, and the local name. `ranks_for_new` repeats the same ternary inline to build the display text for its "has no unambiguous slot" error. The two copies match today, but nothing keeps them aligned, and other code that needs a qualified name will likely write a third copy. I want a single `xml::qualified(prefix, local)` helper taking string views and returning a `std::string`, and both call sites here should just call it.

The helper has to keep the same behavior exactly. An empty prefix gives the bare local name with no leading colon, and otherwise it is "prefix:local". Other files that do this join by hand still need a look so they can switch too. A small unit test on the helper should cover both the empty-prefix and non-empty-prefix cases. The existing error message text should not change.